HJson::stringify can produce text that is not valid JSON. Today it serialises the value as it is, so a non-finite double (infinity or NaN) can end up in output that no JSON reader accepts. A string holding bytes that are not UTF-8, such as a name or message passed through from a library, is also copied into the output unchanged, which breaks consumers that expect UTF-8. Whatever value goes in, stringify should always return UTF-8 JSON that parses back: non-finite numbers should come out as null, and invalid bytes as U+FFFD.

Right now HJson::stringify just returns json::serialize(value). Boost.JSON does not guard either case. A double_ that holds infinity or NaN is written as whatever the library produces, and JSON has no literal for those. A string is stored as raw bytes, so stray bytes like 0xff, a lone surrogate encoding, an overlong form, or a sequence cut off at the end all go straight into the output. JSON text has to be UTF-8, so downstream readers may reject it or misread it.

For numbers I walk the tree. Most values are finite, so I first check with a read-only recursive pass, finiteThroughout, which stops early. Only when that check fails do I copy the value and run replaceNonFinite, which turns each non-finite double into null, then serialise the copy. This keeps the common path free of any copy. I could patch the serialised text after the fact, but that means matching number tokens inside text, which is more fragile than working on the tree. For bytes it is easier to fix the finished text than to visit every string and key. I need a small UTF-8 helper with isValid and a repair function that replaces each bad byte, including each byte of a cut-off sequence, with EF BF BD. I also want validPrefix, the length of the longest valid leading run, so the repair function can move forward in chunks. Repair only runs when validation fails.

The edge cases are the strict ones. An overlong C0 AF must become two replacements. A surrogate ED A0 80 becomes three, because ED followed by A0 is not allowed. F4 90 80 80 is above U+10FFFF and becomes four. A truncated E2 82 at the end of a string becomes two. The bounds must be exact: U+FFFF (EF BF BF) and U+D7FF (ED 9F BF) are valid, while F0 8F BF BF is overlong, and F5 is never allowed as a first byte. Valid four-byte text such as an emoji must come through unchanged.

The tests should do three things. They should check that finite numbers serialise as before, for example 1.5E0. They should check that infinity, minus infinity and NaN become null even when nested inside objects and arrays. They should check the exact replacement bytes for each bad-byte case. For every case, the output must pass hutf8::isValid and HJson::parse. A separate table should fix the exact validPrefix lengths at those boundaries.